When a superellipse outline is sampled, the exponent and angle step are recomputed for every sample, even though they depend only on the outline's parameters. This waste adds up wherever outlines with many samples are built. The work that does not change between samples should be done once per outline. The results must stay bit-for-bit identical, and the per-sample and whole-outline entry points must keep their signatures.

At the moment SuperellipseOutline calls OutlineSample for every index. Each call rebuilds g as 2.0 / (1.0 - e) and the step as kFullTurn / count, and then computes the angle, its cosine and sine, and the superellipse norm. For a fixed outline, g and step never change. Only t, cos, sin and rho depend on i. I will put the invariant values into a small sampler in an anonymous namespace. Its constructor takes count, start, bx, cy and e, and its call operator takes i. SuperellipseOutline builds one sampler after the squareness and null checks pass and calls it in the loop. OutlineSample becomes a one-shot wrapper that constructs a sampler and samples once, so its callers see no difference.

I could hoist the two values by hand inside the loop and leave OutlineSample as it is. That would duplicate the formula in two places, and the copies could drift apart. With the sampler there is a single definition. Floating-point results must not move, so the sampler keeps the exact same expressions: start_ + i * step_, and the division by rho. Count zero or negative still produces no samples and returns 1, but the division kFullTurn / count is now evaluated once when the sampler is constructed, even for count zero, whereas before it ran only when a sample was taken. A test should compare OutlineSample(i, …) element by element against SuperellipseOutline output for several values of e, count and start, and check that the results are exactly equal.